The ChainDecisions test in the calculator engine tests keeps its expected-results table as aligned rows, one case per line. Running the project's code formatter reflows the table and makes the rows hard to read and review. The table's hand layout should survive formatting runs.

In CalcEngineTest.ChainDecisions, the `rows` array of `Row` entries is laid out by hand. Each entry sits on its own line and holds an input expression, the expected display, an empty string and a boolean error flag, for example "1 / 0.5 ^ 5000 =" paired with "*Invalid Power*". clang-format probably packs or realigns these initializer braces differently, so any formatting pass damages the table and makes diffs of the test data noisy.

I want to fence just the array with a clang-format off marker before it and a clang-format on marker after it. That keeps the rest of the file under normal formatting, including the loop that calls Check on each row. Changing the global style config to suit one table would be the other route, but it is heavier and affects every file. The test data and logic stay the same. The only thing to confirm is that a formatter run now leaves the rows untouched.